The ad-value verify endpoint (POST /v1/ad/verify) does all of its work synchronously on the thread that serves the request. That work is the ECPM decryption and the writes of audit rows to the database. While it runs, that thread can serve no other connection, so a slow decrypt or a slow database stalls unrelated requests. I want the handler to stop blocking the I/O thread during those waits. Its responses must stay exactly as they are: the same status codes, the same error texts, the same JSON body and content type.

Right now handleAdVerify is a plain function returning http::Response. It rejects non-POST requests with 405 and refuses callers that advalueAuthorized turns away. It returns 400 for an oversized body, a JSON decode error, or a missing enc_ecpm. It then calls deps.svc->Verify synchronously and writes the result as JSON. Verify runs the Verifier inline, and its event sink calls persist, which hits the repository directly. So both the CPU-heavy decrypt and the database round-trips run on whichever thread called the handler, and that is the I/O thread.

The service side is being turned into coroutines. Service::Verify becomes a Task<VerifyOutput> that runs the decrypt through OffLoop. The sink only gathers events in order, and persist is awaited for each one afterwards, so the database waits don't tie up a worker. Given that, the handler has to become Task<http::Response> and co_await Verify. I could call RunBlocking inside the handler and keep the old signature, but that would block the I/O thread again and defeat the point. The admin task handlers are moving to Task with QueryAsync and ExecAsync as well, so following that pattern keeps routing consistent. Every early return turns into co_return with the same status and message, and the body decode stays on the I/O thread because it is cheap. The header declaration needs the new return type, an include of core/task.h, and a comment on where each piece runs. The router registration probably needs checking to make sure it accepts a coroutine handler.

Edge cases: the r and ctx references must outlive the coroutine. That holds if the caller awaits it to completion, but it needs confirming. The no-Decryptor path still returns a degraded result without suspending. Tests should drive the handler through the event loop or RunBlocking. They should pin the 405, 401/503 and 400 answers, the successful JSON body, and that audit rows are written in event order after verification.